Automatic line tracing gives no control over its accuracy and no feedback on its result. Every column gets a point even where the line was never found, so gaps are silently filled. Clicks land on a pixel's corner, while a traced line sits between pixels. After a trace the user cannot tell how much of the line was actually found.

I want a "Точная оцифровка" group in the options with sub-pixel precision, leaving gaps unfilled, following the line, and automatic sensitivity. These choices should be remembered across sessions. After each trace the status bar should report how many columns were found out of how many, and the user should be warned when the line was barely found.

Today SyncTraceSettings copies only LineSens, ColorSens and LineColour into the document's trace settings, so the trace core cannot know about the precise-trace choices. Click handlers such as ManualClick and AxisReferenceClick map a screen pixel through Chart->ToSurface(QPointF(x, y)), which is the pixel's corner. With sub-pixel tracing, a traced row is a fractional band centre, and values are read at pixel centres. Unless clicks also shift by half a pixel when that option is on, a click and a traced point on the same spot would disagree. I put that shift in one helper, ClickPosition, used by both click paths. That is better than patching each call site. PreciseTraceOption gathers the four checkboxes into a PreciseTrace struct, and SyncTraceSettings assigns it to trace.Precise.

After btnDigitalClick refreshes the table, ShowTraceSummary reads Document.LastTrace(). It writes "Найдено: N из M" to status panel 3, adding the sensitivity only when ColourSensitivity is non-negative, so a negative value probably means no sensitivity was picked automatically. If Samples is positive and Found * 20 < Samples, it shows a message. Guarding on Samples > 0 avoids a warning for an empty trace. The integer comparison avoids a division and states "fewer than one in twenty" exactly. Panel 3 was 50 pixels wide, which is too narrow for this text, so its width has to grow.

Other pieces move with this. There are four checkboxes on the options form, four Boolean keys in kSettingKeys (the array size goes from 49 to 53), and read/write code in FormCreate and WriteSettings. Filled points need to be carried to the plot so they can be drawn hollow. A test should pin down several things. On a curve with a gap, the filled points count as hollow and show grey in the table, and the status reads " Найдено: 57 из 63" with no message box. With NoFill the count drops to 57. A faint line found in 4 of 99 columns still gives its points and produces the exact warning text.